The source layout is inconsistent. Some short functions sit on one line and others are braced over several. Some call statements wrap below a column width the code clearly allows, and trailing comments are aligned in different ways. Everything should follow one uniform formatting, so that reviews only show real changes and not layout noise.

In GenerateScreen the WriteProgramFile call is split after the equals sign even though it fits within the longer line width the project now uses. playerProgramName is a one-line function body, while other functions are braced over several lines. Other files have the same kind of drift: single-line inline helpers, wraps at a narrower width, and trailing comments aligned by hand. Fixing these spots by hand would drift again, so I'm applying one formatter configuration across the tree. It should use a wider column limit, never put short function bodies on one line, and align consecutive trailing comments.

This is purely a layout change. No behaviour changes: the WriteProgramFile arguments, the prg.size check and the returned string all stay the same. The only thing to confirm is that the existing program-file tests still pass. A formatting check in CI would keep the layout from drifting again.